Every group view on the panel keeps its own stretched copy of its background picture. Groups that share the same picture at the same size each stretch and hold a separate copy, which wastes memory and stretch work. Groups with matching picture and size should share one stretched copy per panel.

Today `LinkGroupView::PaintBackground` keeps a private `BitmapCache`. It also tracks the last graphic, the picture's size and the content size. When any of those change it stretches the picture into the cache at the origin and then blits it into place. If no cache DC is available it falls back to stretching straight onto the target. The per-view comment notes why this caching exists: stretching costs about as much as the rest of a paint. But the result is never shared, so groups with the same background and size each pay for it. The icons already follow a better pattern. An `IconAtlas` is owned by the main form, declared before the group views so it outlives them, and handed to each view as a non-owned pointer, with the view making its own while the pointer is null.

I mirror that here. A shared store of stretched backgrounds lives on the form next to `mIconAtlas`, also ahead of `mGroupViews` so it outlives every view that draws from it. `CreateGroupView` passes its address to each view, and so does the benchmark's `Panel`. The view lazily creates its own store when no shared one is set. The store has to key each copy by picture and size, replacing the old staleness check. It probably also needs to keep the null-picture and empty-rectangle early returns and the failed-DC fallback. A test should pin down that two views with the same picture and content size paint identical pixels. It should also check that a change in picture or size still gets a freshly stretched copy.